Polling a fleet looks up each host name one after another, with no time limit, and only then asks that server. One slow or dead name lookup can stall the whole poll. All names should be looked up together, within the command's time limit.

Today PollHosts walks the names and calls MakeServerTarget on each one. For anything that is not an address, that call runs ResolveHostV4 inline, so lookups happen one at a time and are bounded by nothing in options.limit. The fix is to do every lookup in one batch up front, with options.limit, and hand each result to MakeServerTarget, instead of keeping the per-name loop and only adding a timeout.

The batch result has to line up with names index for index. Names that are empty, look like addresses, are longer than kNameMax or contain a zero byte are never looked up and get an empty result. MakeServerTarget must still report "unknown host" for the ones that are longer than kNameMax or contain a zero byte. The loop changes to an index loop because found[i] has to be read alongside names[i]. The single-host callers, ServerOpening::Aim and RunRestart's --new-address, need a version that takes the limit. Tests should check that results stay aligned when skipped names are mixed with real ones, and that address names still pass through.